Taking a sheet into the frame grid is slower than it should be on big sheets. The walk along the chain also counts each object's frame extent and level sizes, and because the chain jumps all over the sheet, every step waits on scattered frame memory. The descriptor blocks read from the file are also large enough to fall out of cache before they are used. The staging of grid entries does more work per frame than it needs to. I want Take and the laying out to run faster while producing exactly the same grid, extents, per-level counts and entries as today.

Today the file path in TSheetFrameGrid::Take reads descriptors in blocks of 16384, and TakeRead keeps each one's links, frame and bits. WalkLinks then follows the links from list.Head.First and assigns runs in `places`. For every object it meets, it also reads `frames[n]` and `bits[n]` to update the extent and a two-way split of per-level counts, and it writes those into `taken`. The chain runs by kind across the whole sheet, so `n` jumps around. Each step of the walk therefore pays for a scattered link read and for scattered frame and bits reads. After the walk, if `met != count_`, the code clears the bits of every object whose place is still NOT_IN_CHAIN.

The fix is to count while the data is already hot. Right after TakeRead fills `frames + first` and `bits + first` for a block, I run a separate noinline CountTaken over those k entries in order. It accumulates the extent into a four-value array and the sizes into four rotating per-level counters, so that two frames of the same size in a row do not wait on the same stored count. WalkLinks then shrinks to following links and writing `places`. I am also lowering kBlock to 4096: about 192 KB of descriptors still means few system calls, but the block should still be in cache when TakeRead and CountTaken touch it. I considered keeping the count in the walk and just prefetching frames, but a sequential pass over each block is simpler and needs no guessing about distance.

The catch is that the reading counts every object read, not only the chain's. That total is right for the chain only when the chain holds every object. So `counted` becomes `walked.met == count_`, and `taken` is built from the summed counters either way. When the chain misses some objects, takenCounted_ stays false, and Counted later recounts the chain's frames and clears the bits of objects in no chain on the way, which the header comment already promises. I am therefore dropping the clearing loop from Take. I need to confirm that Counted really clears those bits on every path that reaches the laying out with takenCounted_ false. I also need to confirm that a full `met` really means every distinct object was met. That holds only if the walk stops on an object already placed instead of looping through a cycle, and I need to check that part of WalkLinks. CountTaken indexes `(bits[i] & ~kReaches) - 1` unconditionally, as the walk did, so TakeRead probably leaves nonzero bits for every object read; I should verify that too. When a read fails, `whole` is false and nothing counted is used.

The staging loop gets two small changes. I copy the PLACING instead of binding a reference, because the placement-new stores into the chunk could otherwise be assumed to alias `placing` and force reloads. I pack the four unit codes into one uint32_t in entry order and memcpy them into the Entry right after `n`. A static_assert pins `offsetof(Entry, x1) == sizeof(entry.n)` and `sizeof(Entry) == 8`, so the codes land in the same bytes the aggregate initialiser filled. The Staged is still constructed in place.

Beyond this file, the header comments on Counted and taken_ need to say that the reading counted and that this holds only where the chain covers every object. The trailing "What the walk counted" comment in Take goes away.

Tests should check four things. First, with a chain covering all objects, taken_ matches a brute-force extent and per-level count, and takenCounted_ is set. Second, with a chain that misses objects, the grid's counts cover only the chain and the other objects' bits end up cleared. Third, count_ is exercised both below and above a multiple of 4096, including one just over a block boundary. Fourth, the staged entries are byte-identical to the field-by-field form.